When the desktop asks for larger text, the progress window stays at its 8-point design size and grows only as far as its size hint requires. It should grow in proportion to the rest of the scaled layout, so that it matches the app's other windows and nothing in it looks cramped.

Today frmProgress fixes its size to kWidth by kHeight, expanded to sizeHint(). That works for a large desktop font, but it only grows as far as the hint demands. Now the shared layout helper scales everything from the application font. twips() and compactFont() multiply by uiScale(), which is the font's point size over the 8-point design, bounded between 1 and 4. The other windows therefore grow proportionally, and this dialog would stay at its design size unless its contents push it larger. That would make it look out of place next to them.

The fix is to multiply the design QSize by uiScale() and keep expandedTo(sizeHint()) as the floor, so text that needs more room still gets it. For that I include the layout header. Smaller desktop text keeps scale 1, so the size does not change there. I still need to check whether other fixed-size windows that do not use twips() need the same treatment. A test should set a 16-point application font and confirm the window reaches twice the design size. It should also confirm that a 6-point font leaves the design size as it is.